Cutting a recording into hour files a second time, from the terminal or from the loader window, leaves its run record describing the old hour files. Once the file count or bytes change, verifying the run fails. There is a second problem. A recording whose comment line is empty shows that line as "-" in the converter, and left alone that dash is written into the hour files. So reconverting an unedited recording does not reproduce the files made after the run. Reconverting should give identical bytes when nothing is edited, and the record should list exactly the hour files now present while keeping its other entries.

Right now the hour converter writes one file per channel per hour, named by HourFileName, with a three-line header built from the comment lines it is handed. Those lines come from the header reader, which shows an empty line as "-". When the user leaves the field alone, the converter takes the dash literally and writes "-" where the intermediate file holds an empty line. That is why reconverting a recording made by the program does not give back the bytes written right after the run.

The dash has to be read against what the intermediate file stores. If the stored line is empty and the given line is "-", the hour files get an empty line. If the stored line is itself "-", the dash is real and stays. If the stored line is "old" and the user hands back "-", the user changed it, and "-" is written. Typed text is always written as typed, and an empty given line stays empty. I want all five combinations in one table test that builds a small intermediate file with TDataFileWriter, converts it, and compares both the header and the float values of each channel's hour file. That shows the data after the header is untouched.

For the record, the caller has to know which files a conversion actually produced. The simplest source is the converter itself, which can expose the list of files it wrote. The order matters for comparison: hour-major, then channel, matching how the hours are filled. On a full disk the list should hold the ".incomplete" names that really exist, one per channel for the first hour, not the names the conversion was aiming for. The existing channel-by-channel and full-disk tests are the right places to pin both cases.

Replacing the record's whole file list is not enough, because the other entries (the data file, the log, the marks) must keep their old checksums. If they were recomputed, a data file changed since the run could no longer be detected. So the record update has to tell the hour files of one recording apart from everything else. I could match by directory listing or a loose suffix check, but a name test is clearer. It should accept the recording's base name, then "-ch" and a channel number, then ".D" and at least two hour digits, optionally followed by ".incomplete". It should reject a longer or shorter base name, a prefix, a ".txt" tail, and a single hour digit.

The base name must be matched literally, not used as a pattern. A recording called "a+b" must not match "aab-ch1.D01". That case goes into the name test beside the ordinary ones, all against a path like "/data/bean12.aq4".

Two edge cases need care in the headless and window tests. First, a conversion at a lower rate produces two hours. When a later conversion produces one hour again, the second hour's files remain on disk but are no longer the run's, so the record must drop them. Second, a recovered killed run should list every file just as a finished one does. The loader-window test should cover an unedited recording, one with an empty comment shown as "-", and one where text is typed later. Only the edited case should change the hour files, and the record's checksums must still verify afterwards.